When the window is closed while a project load's progress is showing, the "save changes?" question opens on top of it. Each popup shuts the other, so the question flickers or never settles, and the load's progress is lost. The question should wait until any other open popup has gone, then appear. An Escape pressed before it is visible should not cancel it.

Today `update_frame` keeps the frame loop going while any popup in `OpenPopupStack` has no window yet or a hidden one, using `popup_laid_out_unseen`. It also does so while `show_save_questions` reports an answer waiting. `SaveQuestion::show` calls `OpenPopup` whenever its popup is not open. ImGui's `OpenPopup` closes whatever popup holds that place, such as a menu, a load's progress, or the other question, so the question and the progress keep closing each other. I plan to make `show` skip opening while `OpenPopupStack` is deeper than `BeginPopupStack`, and return true in the frame its auto-resized modal is laid out hidden. `show_save_questions` then reports either an unseen question or an answer waiting.

Since the question reports its own unseen frame, I can drop the generic scan here and rename the flag to `questions_unsettled`. I should check that other popups still reach `dialogs_unsettled` through `dialogs.drew_hidden()`. Escape must be ignored in the unseen frame, because it was meant for what was on screen. A test should close the window during a hanging load and check that no "Don't Save" button appears while the load runs. After the load is cancelled, answering "Don't Save" should close the window.